Two things behave wrongly today. A getter, setter or watcher that goes on re-entering its own property has nothing to stop it. And super() picks its constructor once, when the method's super object is made, so it misses prototype changes made after that. Recursion on one property should stop at a fixed depth, and a deleted property that is added again should start its count from zero. super() should find the constructor up the chain as it stands at the time of the call.

Right now each Property holds only its value, getter, setter, flags and accessor bit, so nothing tells two properties of the same name apart. I want recursion through getters, setters and watchers to be counted per property, with the limit in kMaxSpecialDepth. A property that is deleted and re-added has to start from zero, so keying on the holder and name is not enough. I am adding a serial to Property. Wherever properties get created, a fresh value probably has to be assigned, and that still needs checking.

The super object currently defines __constructor__ when it is built, from h's __constructor__ or the super prototype's constructor. Instead I record superBase and superDepth, the number of prototypes from `this` to the holder, at least 1, or -1 when the walk reaches 256 without finding it. callSuperConstructor walks the chain when super() runs. The garbage collector has to mark superBase. Tests should cover three things: swapping a prototype between making the super object and calling super(); nested setter recursion stopping at the limit; and a deleted and re-added property starting a fresh count.